When a recorder restarts between two runs of the connection worker, it forgets our login, but the worker still treats the connection as established. Every later run keeps failing against the device and never recovers. The worker should notice this and log in again on its own.

Today `run` takes `wasConnected` from `connectionState == 2`. It only calls `login()` when that is false, then calls `updateDeviceTime()` if it was connected or has just reached state 2. After a recorder reboot the state is still 2, so we skip login and call `updateDeviceTime()` with a dead login, and this repeats on every run. I want the time query on an existing connection to double as the check. If `updateDeviceTime()` fails and the driver reports that the login is lost, I clear `wasConnected` and take the normal login path. I could always log in again on any failure, but a failed time query can have other causes. So I ask the driver through a virtual `isLoginLost()` that defaults to false, which leaves other drivers as they are. The HIKVISION worker overrides it with `m_loginLost`, which its `updateDeviceTime()` probably sets; that still needs checking.

Since the time is now queried up front on an existing connection, the call at the end must run only after a fresh login (`!wasConnected && connectionState == 2`), or it would run twice. A failure that is not a lost login leaves things as they are now. Tests should use a fake worker and cover three cases. First, a lost login leads to one login followed by one time update. Second, a time failure without a lost login gives no login and exactly one time call. Third, a healthy connection gives exactly one time call.